Two window test suites each carry their own copy of the same fixture: a store with a client, the root window over it, a way to open a route and settle, and a way to find the page shown. The shared test helper should own this once, so more tests can reuse it without another copy.

Right now PageRig and RootRig each declare a StoreRig, a std::unique_ptr<NativeAccountsRoot>, and identical store(), go() and page<Page>() members. go() calls showDesignRoute on the store and then settle(). page() dynamic_casts root->page() to the type asked for. The root window is also gaining focus and Return-key handling, and those tests will lean on go() and page() even more. So I want one definition. The shared header already holds StoreRig and settle(), which makes it the natural home for a WindowRig struct in ombrix::test.

WindowRig holds rig and root plus the three helpers. The header needs to include NativeAccountsRoot.h and <memory> for that. Building the root stays with each test rig, since their constructors differ: RootRig also takes slots. Each rig then derives from test::WindowRig and keeps only its own now and its constructor. I expect the existing tests to pass unchanged.